At in-between display scales such as 115 %, a maximised framed window whose frame sits a little above the work area's top is judged as not showing and gets moved. The system rounds the frame up at such scales, so the allowance above the top should match it.

Today frame_at_scale multiplies kFrameAtFullSize by the scale and casts the result to int64_t. That truncates, so at a fractional product like 115 % the allowance is one pixel less than the frame the window system actually draws. A maximised window sitting exactly on that rounded-up frame then falls outside the allowance. Exact scales like 100 % and 150 % are unaffected because their products are whole numbers. I switch to std::ceil, which needs <cmath>. I subtract a tiny 1e-9 first so that a product that should be whole but comes out a hair above it in floating point does not get bumped up a pixel. The guard that returns kFrameUnknown for NaN, zero or scales above 16 stays as it is.

The test needs a case at 1.15 where the window sits at -10, with the frame rounded up, and still shows. The existing cases at 100 % and 150 % must keep their results, and so must the cases where the scale is unknown. That confirms the change only moves the in-between scales.